The SSH client cannot log in with keys held by a running ssh-agent. Today it only offers keys it finds itself, so users who keep their keys in an agent cannot connect to servers that accept only those keys. When the caller allows it, the client should offer the agent's keys during authentication. When the caller does not allow it, it should not touch the agent and should keep failing as it does now. The agent-allowed path also needs a test against a real sshd.

Tests in this file run against sshd with a known client key. The `NoUserKeys::asking` helper builds `SshOptions` that offer no user keys and answer host-key questions with a chosen `TrustAnswer`. As far as the existing setup goes, the client never consults an agent, so a key loaded only into ssh-agent cannot authenticate. I plan to give `SshOptions` a `useAgent` switch. When it is set, authentication reads `SSH_AUTH_SOCK` and offers the agent's identities. When it is clear, the agent is left alone. I make it opt-in rather than always on so the existing tests stay unaffected by whatever agent the developer has running, and so callers decide whether the agent takes part. The implementation of `SshOptions` and its auth code still needs a look to find where the agent hook fits.

The test starts its own agent on a socket inside the test home and parses `SSH_AGENT_PID` from the agent's output so it can kill the agent later. It points `SSH_AUTH_SOCK` at that socket and adds `sshd_.clientKey()`. It pins the host fingerprint so trust prompts don't interfere. It opens once with the agent disallowed and expects `ErrorKind::Refused`. Then it opens with `useAgent` on and expects success. I kill the agent before the assertions on ssh-add and the two opens so a failed ASSERT among them cannot leave it running, which is why `signal.h` is needed. I also assert the result of ssh-add only after cleanup. One worry is that `setenv` persists into later tests in the same process. That is probably harmless because they leave `useAgent` off.